Parts of the source no longer match the project's formatting rules. Over-long statements sit on a single line, and access specifiers and trailing comments are laid out inconsistently. I want every file to read the way the formatter leaves it, so that later changes show only real edits and formatting checks pass.

In the hours-analysed dialog, the note QLabel is built as "auto* note = new QLabel(tr(...))", with the tr string's continuation lines aligned under the opening of tr on that first line. The formatter wants the declaration to break after the equals sign, with new QLabel on its own indented line and the string pieces realigned under it. The text of the message stays exactly the same: the 1-to-24 hour numbering, the wrapping ranges, and the note that the chart greys out hours left out of the count. So the translation sources should not change. setWordWrap and the summary label stay as they are.

The same pass touches the tests, the fuzzer and the MainWindow header. It indents access specifiers, realigns trailing comments, and splits or joins lines to fit the column limit. Nothing changes behaviour, so no new test is needed. The existing suites should build and pass as before, and rerunning the formatter should then change nothing.